Some mastered sound files come out wrong. A sound that starts loud is not held to the ceiling on its first samples, because the limiter behaves as if the gain were 1 before the sound begins. The encoded file can also ring above the ceiling, and the current fix-up handles this poorly. It commits to one order of remedies, so a dense, square-like tone gets squashed by the limiter and a sharp click gets turned down more than it needs. Every file should decode within its ceiling and stay as loud as the ceiling allows.

In `limit`, the gain for each sample is an average of the lowest needed gain over the `ahead` samples before it. The sum is seeded as if the gain were 1 before the sound starts. So at k = 0 the average is close to 1 rather than `lowest[0]`. A sound that opens hot, such as a hit or a click normalised to 0.9, passes its first few samples through barely limited. That breaks the comment's promise that each sample's need is met by the time it plays. The fix is to seed the average, the sample dropped from the window before index `ahead`, and the running `gain` with `lowest[0]`. The gain then already stands where the first samples need it. For an empty sound I fall back to 1 so nothing indexes `lowest[0]`.

`write_mastered` is the bigger problem. Today it masters once, encodes, and if the decoded peak is over `m.ceiling` it shrinks by `m.ceiling / decoded * 0.995`. For the first 4 attempts, and only while the limiter ceiling stays at or above 0.8 of the target, it lowers the limiter ceiling and remasters. Otherwise it scales the already mastered sound down. It returns true on the first pass under the ceiling. That single path forces an ordering. A square-like sound gets its limiter pushed down first, which flattens it, before scaling ever gets a turn. A click the encoder smears hits the floor and then loses loudness across the whole sound. Whichever path happens to pass first wins, and loudness never decides.

I want to run both strategies independently and keep the louder result. The first lowers only the limiter ceiling, remastering from the source each time, for up to 8 attempts. I drop the 0.8 floor, because the comparison now protects dense sounds from over-limiting. The second masters once at `m.ceiling` and then only scales down, also for up to 8 attempts. Each success goes into a list. If neither succeeds I keep the existing "stays above its ceiling" message and return false. Otherwise I take the one `m.measure` rates louder. Both loops write to the same path, so the winner has to be encoded again. I check that final decode too rather than trusting the earlier one. A small helper wraps "write, then decoded peak, negative on failure" so the three call sites stay short.

`master` runs its measure, scale and limit rounds 4 times. Since the comparison now rests on `m.measure`, I raise that to 8 so loudness converges more fully before I compare. Measuring the candidates in the comparator calls `m.measure` repeatedly. With at most two candidates that cost is fine. The extra encodes cost time at build, not at runtime.

Alongside this, `kMusicCeiling` drops from 0.32 to 0.28. The last field of the effect `Mastering` goes from 0.05 to 0.02. That field is probably the limiter's lookahead or release, which I still need to confirm against the struct. A shorter window would suit the new start-of-sound seeding. Callers of `write_mastered` keep the same signature and meaning of the return value.

Tests should pin down several things. A sound whose first sample is at full scale must be limited to the ceiling from sample 0. An empty sound must pass through `limit` untouched. For a square wave and for a sharp click, the written file's decoded peak must be at or below `m.ceiling`. The square wave should also measure no quieter than what scaling alone gives. Finally, a case that can never get under the ceiling should return false with the message.